The camera panel widgets each pull their colours, fonts and painting helpers from a style header private to those panels. That keeps them apart from the shared platform theme and symbol code that the rest of the app uses. The status pill, the live/recording dot with its label, should draw from the shared theme like everything else, with the same look as today: a red dot when live, a gray one when not, and a one-line label that fits its space, with optional monospaced digits.

Today the status pill pulls `view_style` in by namespace and leans on six of its helpers; three of them matter here. `styleFont` takes a text style, a weight and a monospaced flag, and both `sizeHint` and `paintEvent` use it. `grey()` colours the idle dot. `paintLine` lays the label into the space right of the dot. The other camera panel widgets are moving to `theme` and `platform/symbols.h` together, so this file should move too rather than keep the old header alive just for it.

The theme's `font` takes no monospaced flag. Instead a separate `monospacedDigits` wraps a font. So where I choose the font I branch on `monospaced_` and wrap `font(TextStyle::footnote, QFont::Medium)` only when it is set. I do this the same way in `sizeHint` and in painting, so the measured size matches what gets drawn. The colour becomes `gray()`. The theme has no `paintLine`, so I inline what it did. I work out the text rect with the same adjustments as before, run `fitOneLine` on the current font, the text and the rect width, with a 1.0 factor. Then I set the fitted font and draw the fitted text left-aligned, vertically centred, on a single line. The width of that rect still needs a look: if `paintLine` shrank or elided in some other way, the label could look different with long text. Because `sizeHint` measures with the unfitted font, fitting should normally leave the text as it is.

Tests should cover the size hint with and without monospaced digits, the dot colour when live and when not, and that overlong text stays on one line inside the pill.